The benchmark data generator builds the whole test journal as a list of lines and only then saves it. This is fine for 10 000 entries, but the save benchmark now needs journals of 100 000 entries, about 61 lines each, and holding all of that in memory is wasteful. The generator should write such journals without keeping them whole, and the file it produces should be unchanged.

Today `journal` in the generator fills a QStringList with every line. It reserves `entries * 62` up front, appends each entry's `EcrireJournalLignes` output, and hands the list to `TextFile::save` at the end. At 100 000 entries that is millions of QStrings held at once just to produce a fixture. The save benchmark now appends one entry to journals of 1 000, 10 000 and 100 000 entries, so the generator has to scale. I'll open a QFile with WriteOnly | Truncate and write each entry as soon as it is built. For the bytes I use `Journal::entryBytes`, the same conversion the append path and the benchmark's raw append use. That keeps the CP1252 encoding and CR LF line ends matching what the journal readers expect. It is better than re-encoding by hand, and better than writing the list in chunks through `TextFile::save`.

A short write or a failed open goes to qFatal with the same message as before. The final flush is checked too. One thing changes: `TextFile::save` may have written safely through a temporary file, and a direct truncating write does not. For a generated benchmark fixture that is acceptable. The random seed and the way days advance stay the same, so entry contents stay the same. Whether the bytes match the old output still needs a check: generate a small journal both ways and compare the files.